Fitting the name columns of the message tree is slower than it should be on large DBC files. Each time the columns are fitted, the widget walks every message and every signal in the database, collects their names and picks the longest ones to measure. With tens of thousands of entries this is wasted work on the GUI thread, and it is repeated whenever the columns are refitted. The names never change after a file is loaded, so that work should happen once per load. Fitting the columns should then only measure text and stay cheap no matter how big the file is.

Right now `DBCMessageTree::fitNameColumns` builds two vectors of string pointers on every call. It iterates `db->messageTable`, adds each message name, and looks up `db->signalOrder` for every key to add that message's signal names. A local helper then runs `std::partial_sort` to keep the 64 longest names by length and converts them to `QString`. Only after that does the measuring start. The expensive part is the full walk over all messages and signals plus the sort, and none of it depends on the font or the width limit, which are the only inputs that change between calls.

`DBCDatabase::build` already goes through every message and every signal while it fills `messageTable` and `signalOrder`. I'll collect the name pointers there and move the longest-names helper into that file. The results get stored as two `QStringList` members, exposed through `longestMessageNames()` and `longestSignalNames()`. Build runs off the GUI thread and already checks the cancel flag, so the extra pushes cost almost nothing. The pointers refer to strings owned by `net`, and they are converted to `QString` before `build` returns, so no pointer outlives the network. Caching the result inside the tree widget would also work, but then every view would need its own invalidation, and the database is the thing that actually owns the names. The pointers are also gathered in the same loop that inserts into `messageTable`, so a message whose key another message later takes over in the table is counted too, unlike before.

The tree widget no longer needs `<string>` or `<vector>`, and the database source needs both. The `widest` lambda, the margin and the header fallbacks stay as they are. The benchmark should time closing a window with a large generated file loaded and report that next to the load and list timings, so GUI-thread costs on the loaded database stay visible.